The record builder can write a fixed-column sample-bank record, but nothing reads one back. The new step preview and the sample-bank tests would each have to hard-code column offsets for the action code, screen id, ribbon field, image slots, target rectangles, text box and descriptors. Those copies would drift from the writer. I want the same class that lays out the columns to also parse them. A test then checks that no hot spot sits under the question bar, which some dialog placements currently cause.

RecordBuilder builds m_line field by field through its chained setters, and text() hands the string out. Only this class knows where each field lives. Any reader outside it would have to repeat those offsets. The test I want walks every record in m_records and checks its targets against the docked question bar, so it needs that knowledge too. I'll add a static fromText that pads or truncates the line to Length with leftJustified. That keeps every mid() in range even on a short line. Then I'll add getters that mirror the setters. Columns are 1-based in the record layout, so a small local helper, number(), takes a 1-based column and a width and returns an int. Blank or absent fields come out as zero, which gives empty QRects, and the test skips those.

The text-box columns are shared. A menu reference, key slots or descriptors can sit there and begin with a letter, so textBoxRect returns an empty rect unless index 85 (column 86) is a digit. descriptorAt uses a small column table indexed 1..4, with slot 0 unused. imageId and imagePos reuse ImageSlotColumn so they match image().

In the test, a target equal to the full 15360×9000 window is allowed. Any other target must lie inside the window, and its centre must fall outside the 4980×3630 bar at the lower right. This check should trip on the paragraph and font dialogs placed at 300/170. Those placements probably need moving up and left, to about 200/150 and 220/160, and the check needs rerunning afterwards. The header needs QPoint included.